pelrin-nsf and pelrin-render treat the listening filter differently. pelrin-nsf has its own --no-filter and --lowpass, so a register log replayed with pelrin-render cannot reproduce a filtered pelrin-nsf render, and the two help texts disagree. The filter options should work the same way in both tools. They should be parsed and documented as part of the shared mixer options. pelrin-nsf keeps the 20 Hz high-pass on by default, and pelrin-render stays exact unless asked. With the same options, both tools then give byte-identical output.

Right now pelrin-nsf's parseArgs handles --no-filter and --lowpass by itself. They set Options::filter and Options::lowPass, and planFor uses them to build FilterSettings{20.0, lowPass} whenever filter is true. The help text lists both flags among pelrin-nsf's own options, apart from the block that mixerOptionsHelp() prints. pelrin-render does not know these flags, so the "mixer options match pelrin-render" promise breaks at the filter. I am moving the flags into parseMixerOption and MixerSettings. I am adding --filter, plus an optional<bool> filter and a lowPassHz there. With the bool left unset, each tool picks its own default.

That is why filter is an optional<bool> and not a plain bool. pelrin-nsf reads value_or(true), since its output is meant for listening. The replay tool reads value_or(false), so it stays exact by default. I am removing parseArgs' own branches and the fields in Options, and planFor switches to o.mixer. One edge case is --no-filter together with --lowpass. That should still give a low-pass with no high-pass, so the high-pass cutoff goes to 0 and a FilterSettings is still built. The shared --lowpass gets a range of 1 to 96000 Hz, in place of the old "above 0" check.

In pelrin-render, a FilterSink has to sit in the sink chain after the library and before the fade. The help text for pelrin-nsf drops the two lines and adds a note that the filter is on unless --no-filter is given. The test should render with --filter --lowpass 6000 through both tools from the same song and log. It should check that the files are identical, and that they differ from the unfiltered mix.